Publishing readings to the lab's MQTT broker can only be set up and watched outside the main window today. From the window, a user cannot turn publishing on, enter the broker and its TLS or login files, choose the bench name, topic prefix or outbox, or check whether the broker is reachable before relying on it. While a run is in progress, nothing in the window shows whether the broker is connected or how many readings are waiting. The window needs a Publishing entry in its menu, a dialog with a connection test that explains failures clearly, and a broker status in the status line.

This header is where the program declares its numeric resource identifiers. It holds string IDs in numbered ranges and the menu command IDs the window dispatches on. The publishing strings currently stop at IDS_PUBLISH_NO_ANSWER (2917), and they serve the publisher's own messages. No string exists for a Publishing dialog, its fields or a status line part, and no command ID exists to open such a dialog. The new dialog, its menu item and its outcome messages all need identifiers here first. Every identifier then needs a matching entry in the string table.

I continue the publishing block from 2918. I add the menu item's label and the dialog's title, enabled checkbox, field labels, URL hint, "Browse...", the " MB" suffix for the outbox spin box, the test button, and a "Connecting to %1 ..." line. I also add a line showing the full topic, a message for a certificate given without its key or a key without its certificate, and a "default: %1" placeholder for empty fields. Then come the status line states. There are two connected forms, with and without a waiting count, plus reconnecting with a count, connecting, paused because the outbox is full, and off for when publishing is on but cannot work. After those come the test outcomes: connected, no broker, unknown host, login refused, not authorised, and the two TLS cases. These stay separate strings rather than one generic failure with a reason appended. A user at a bench needs to know whether to check the address, the password or the CA file, and each message points at a different fix.

The two TLS outcomes take 2998 and 2999 instead of continuing at 2950. In the string table they sit after the lyrlog summary entries, so the numbers just past 2949 are probably already used by the lyrlog strings. I need to confirm that 2998 and 2999 are free and within the range the catalogue loader accepts. For the menu, the existing commands are 32773, 32775, 32777 and 32810. I take 32820 for ID_MENU_PUBLISHING, and I must check that nothing else in the project uses it. IDM_ABOUTBOX is matched with its low four bits cleared, so a new command ID must not fall into that masked comparison either.

The placeholders need care. Each string's %1 and %2 must match the arguments the dialog and status line pass. The no-broker and unknown-host outcomes carry both the address and a system or resolver reason. The not-authorised and TLS outcomes carry only the reason from the broker or the library. The waiting counts are numbers substituted into %1, so the wording has to read correctly with any count. The bench and prefix placeholders show the value that applies when the field is empty, and that value is derived from the machine and port name.

Beyond this header, the string table needs every new entry, and any translated catalogues probably need them too. The string table already supplies English text for each one. The dialog itself is new code, and it builds its fields from these IDs. The main window needs the menu item, its dispatch, and a status line part that updates as the broker's state changes. The outbox size is bounded from 1 to 4096 MB in the dialog.

A test should run the dialog's "Test connection" against a real broker and check that each outcome's text appears for its cause. It should also check that OK rejects a certificate without a key. Finally, it should run the simulated meter with publishing on and confirm two things: the captures reach a subscriber, de-duplicated by serial, run id and capture, and the status line reports the broker's state and backlog with the expected strings.